On x86 the exp, logistic (sigmoid) and softmax kernels always run their scalar portable bodies, even on CPUs whose wide element-wise table already speeds up the other activations. Only aarch64 has a vector exp. I want these three kernels vectorised on x86 too. They must still give the same bits as the portable bodies, which follow the C library's expf, so FLOAT32 and INT8 results do not change between machines. The tests should check exp against the C library on whichever vector path the build uses, not only on NEON.

The tests compare each fast body against its portable body through `SameBits`. It runs counts from 0 to 67, both out of place and in place, and requires `ref::same_bits` over the outputs plus one guard element. Every NaN must therefore match in sign and payload too. The only direct check of exp against the C library is `NeonExpIsTheCLibrarysExpf`. It is compiled only under `__aarch64__` with `__ARM_NEON`, pulls in `exp_neon.h`, pads the input to a multiple of four and calls `expf_neon` four lanes at a time. Once x86 gets wide exp, sigmoid and softmax bodies, nothing would check the x86 exp against `std::exp`.

I don't want a second, x86-only test that reaches into the wide table. I'll turn the NEON test into one that calls `kernel_exp_f32` over the whole input. That covers whatever the dispatcher picks: NEON on aarch64, the widest x86 table where the CPU has one, or the portable body elsewhere. It also removes the need for the `exp_neon.h` include and the zero padding. The inputs stay the same: the special values, a few ulps either side of each range edge (computing the loop's end once reads better than the current nested expression), and a stride of 509 through every 32-bit pattern. The comparison also stays: if `std::exp` gives NaN, the result only has to be NaN; otherwise the bits must match. The x86 dispatch needs `count > 0` and `eltwise_vector_safe`, and this large separate buffer meets both.

Strict bit comparison breaks for two of the kernels, and only in their NaN outputs. For sigmoid, the sign of a NaN result depends on how the negation and the add are compiled. The wide body negates by flipping the sign bit, while the scalar path's result depends on the compiler. For softmax, a row holding a NaN or an infinity becomes all NaN. Which NaN's sign survives depends on which of two NaNs the compiler's sum keeps. Neither case is a real difference in value.

So I'll add `SameValues`. It treats any NaN as equal to any NaN and otherwise compares bit for bit, element by element. `SameBits` gets an `any_nan` flag that switches between the two comparisons. Only sigmoid and softmax pass it. Exp and every other body keep the strict check, since their NaN handling should not depend on the compiler. The guard element is still compared, and it is 123.0f, not a NaN, so the separate write-past-count assertion still holds.

The counts up to 67 cover both sides of the softmax row cutoff of 32, below which the dispatcher keeps the portable body. They also cover partial vectors for eight and sixteen lanes in exp and sigmoid. The existing softmax cases stay as they are: NaN-free rows over ranges that reach underflow, and rows led by a NaN.

On an x86 CPU without the wide table, the exp test probably just compares the portable body with `std::exp`, which is weaker but still passes. The real coverage comes on AVX2 and AVX-512 machines. There the test pins down that the double-precision reduction matches glibc's FMA variant of expf bit for bit, including the underflow edges near −103.97 and −103.28.